When a drive's logs can only be reached through S.M.A.R.T. READ LOG, the Device Statistics page list is still read, even though no page beyond it can be fetched that way. The list should be read only when READ LOG EXT is in use, and the header comment should say so, so that callers know what to expect.

Today ReadAtaStatisticsLogs reads the Device Statistics page list whenever the directory reports pages for that log, whatever the command. Inside the loop over the general (01h), temperature (05h) and solid-state (07h) pages, each read is gated on command == LogCommand::ReadLogExt. Under S.M.A.R.T. READ LOG the list is therefore fetched and parsed, and then nothing uses it. That is a wasted command, and it leaves statistics_list filled in a way that suggests pages could follow. The list is only there to choose which pages to read, so I move the ReadLogExt check up into the statistics_pages > 0 condition and drop it from the per-page test. A short comment explains why.

The header comment now says the list and the three pages come through READ LOG EXT only. The directory and SCT status paths stay as they are. A test should pin two cases: with ReadLogExt and a directory entry, the list and the listed pages are read as before; with the S.M.A.R.T. command and the same directory, statistics_list and all three pages stay empty and no read goes to the Device Statistics log address. I should probably also check whether any caller reads statistics_list on the S.M.A.R.T. path.